The font record type is called LogFontA, which carries over the "A" suffix of the Windows ANSI API variant. In our code the suffix means nothing to a reader. It suggests there is a wide-character sibling, and there isn't one. It also clutters every signature that takes a font, in the design JSON, the property-page helpers and the tests. Please give the type a plain, neutral name and use it everywhere it appears. The 60-byte on-disk layout, the CP-1252 face handling and all conversions must behave exactly as before. This is a naming cleanup only.

The struct holds a font description. Its layout is fixed at kSize 60 bytes with a 32-byte faceName. read and write stream height, width and the other fields, then the face bytes. face and setFace convert the face through CP-1252. There are point-size conversions at 96 logical units per inch, plus toQFont and fromQFont. The struct's name, LogFontA, echoes a Windows ANSI type. Nothing in the project needs a matching "W" variant, so the suffix is noise. The test for this type is already named TEST(LogFont, ...), which shows the intended name is simply LogFont.

I'll rename the type itself rather than adding a `using LogFont = LogFontA` alias and leaving the old name around. An alias would keep two spellings alive and invite drift. The JSON code already carries a local `using Font = ...` alias for its field table, so I'll point that at the new name instead of adding another layer. In this file the work is mechanical. The constructor, face and setFace, pointSize and setPointSize, read, write, toBytes, fromBytes, toQFont, fromQFont and operator== all have their qualifiers and local variable types changed. No bodies change. Comparison stays byte-wise via toBytes, and the default face stays "Arial".

Beyond this file, the header's struct declaration, constructor and static return types have to change. So do the free functions dialogFont, fontAfterDialog and fontFromPage, along with their declarations. The DesignJson functions fontJson and readFont change too, including the LogFont::kFaceSize reference in readFont, and the test bodies follow. There may be other users, such as drawing or document loading code. I'll grep the whole tree for LogFontA so no stale reference survives, since a leftover would only show up as a compile error.

There is no behaviour to get wrong beyond compilation, so the existing test is the check. A default font has height -16 and point size 12. Setting a long face truncates it to 31 characters. toBytes produces 60 bytes and round-trips through fromBytes. A bold italic font maps to a QFont with pixel size 16 and comes back with height -16, weight 700 and face "Arial". That test already pins the serialized layout and the conversions. If it passes unchanged apart from the type name, the rename is behaviour-neutral.